The client-write check for the Phrases database inserts into the editusers table. That insert uses hard-coded literal columns (id, lid, uid, uguid), which may not suit every driver or schema. The check should instead use a table whose insert works with every supported driver type.

clientWrites builds a list of statements per database kind, and checkClientWrites then confirms the effect of each with a row count or value. For Phrases, the first statement already goes through col("value", type) so that the column name fits the driver. The third statement writes to editusers with fixed column names and mixed literal types. It is the only Phrases insert that ignores the driver type, so it probably is what goes wrong on some backends, or it ties the test to columns that may not always exist.

I will move that write to workgroups and go through col("value", type) with a single value, 'wg', the same way the users insert does. checkClientWrites must change in step and count workgroups instead of editusers, still expecting 1. I still need to confirm that workgroups exists in the Phrases schema for every driver and can take a row with only that one column. The users and levels checks do not change. The test should pin down that each client write lands once, whatever the driver.